The Previred file can still be written with a negative amount in it. A value such as "-500", or "0000-500" read back from an older file, is padded into the fixed-width field, and the collector then rejects the line as malformed. The same value also passes into the semicolon-separated export. Both outputs should refuse a negative amount or count before anything is written. The error should name the field by its readable title and name the worker, so the user can fix the data instead of sending a file that will bounce.

Today `escribe` passes the field's text directly to `linea_fija::Formatea`, using the field's `Escritura`. A leading minus is just another character to it, so `Ceros` turns "-500" into "0000-500". `Separado` only pads fields 15 and 16 and checks for ';', so it never looks at numbers. The error also names the field by its internal `nombre`, which means little to a user. The readable `titulo` is the better label.

Other writers now go through `linea_fija::NumeroArchivo`, which parses the value as a number and throws `ErrorLinea` when it is negative. I'd rather reuse that here than add a minus check of my own, so every file refuses negatives in the same words. To call it, I need the kind of number each field holds. `Lectura::Entero` and `Entero00` map to `Valor::Entero`, and `Numero` and `NumeroComa` map to `Valor::Decimal`. `total_haberes` is a special case: it is computed rather than read from the line, so it falls to the default branch, yet it is an amount and must be checked as a decimal. Every other field stays `Texto` and is not touched.

In `escribe`, the text that `NumeroArchivo` returns replaces the value before formatting. I should check that this text still suits each `Escritura` form. In `Separado`, I only validate, and I skip blank values so optional numeric fields still pass. I turn the `ErrorLinea` into `ErrorCertificado` through `error(reg, n, …)` so the message names the worker. Tests should cover these cases. A negative integer field is refused, naming its title. "0000-500" from an old file is refused. A negative `total_haberes` is refused. In `Separado`, a negative value is refused with the worker named, and an empty numeric field is still accepted.